Turning a caught exception into the operator's message currently lives in the shell's error guard, so core code cannot use it without depending on the shell layer. It should be available from core, with the same message rules, and the shell should keep working unchanged.

Right now errorText sits in the shell guard. It rethrows the exception_ptr and turns it into text. An lb::Error gives its text(). A std::exception gives its what(), decoded with fromLocal8Bit. Anything else gives an empty QString. The guard source includes client/core/error.h only for this. I want the function one layer down, in a core header (client/core/guarded.h). The shell header will include that header, so shell callers that reach errorText through the guard header still compile without edits. I will delete the shell copy rather than keep a wrapper, so there are never two definitions. The catch order must stay the same. Error is probably derived from std::exception, and if it were caught second its text() would be lost.

While I'm in the connection handling, I'm merging packetDropped and packetOversized in Tdm into one packetLost that takes the status text. The two differed only in that text. Both post the status and then call ReportsMayBeLost. A test should pin the three errorText cases: an Error's text, a std::exception's what(), and an empty string for a thrown non-exception. It should also check that both dropped and oversized packets post their own text and mark reports as possibly lost.